While a job started from the send log runs, and until its end is confirmed, the whole send log window is disabled. The user then cannot quit through 檔案 > 結束, open About, or toggle the toolbar, status bar or message window. The menu bar should stay usable for everything that does not start another job. Every command that would start one, including follow-up, must stay locked until the job is over.

Today the job test's `finishJob` checks only that `mainWindow()` is disabled until 確定 is clicked, and enabled afterwards. That matches the current behaviour of greying out the entire window, menu bar included. I want the window left enabled and only the job-starting actions locked. `TFormMain::buildActions` already gathers those actions into `m_runLockGroup`. That group is the natural lock instead of disabling the window, because it spares exit, about and the view toggles. Checking the group, I find `MItemTFollowUp` is missing from it, so follow-up would stay free during a job. It has to be added.

The test should pin down three things. First, the menu bar's items stay reachable, using the `unreachable` helper on the menu bar, which I need `QMenuBar` for. Second, `MItemFExit`, `MItemHAbout` and the three view toggles are enabled. Third, send, query, cancel, follow-up, address book, settings, load, save and the popup query action are disabled. The check that the window becomes enabled after 確定 no longer means anything and goes. The wait for `jobs().busy()` to clear stays, since commands are free only once the worker is gone. Exiting through the menu mid-job becomes a reachable ending that the job matrix should probably cover too, for the main window's own jobs only.